When a batch conversion has a file that fails, such as a listed file that does not exist, the final summary line still begins "Done." as if everything worked. The summary should start that way only when nothing failed, so users and scripts are not misled.

The batch list test in ConvertBatchTest currently cuts standard output at the first "Done. " and compares everything before it with the expected per-file lines. That leans on the summary always starting with "Done. ", which is exactly what I am changing: when a run fails, as in the case where in/missing.tif is listed and the exit status is 1, the closing line will say something else. If the test kept splitting on that text, a failing run would compare the whole output, summary included, against c.out, and the comparison would break for the wrong reason.

So I isolate the last line by position, not by its wording. I use run.out.section on '\n' from -2, because the output ends in a newline and the final section is empty. I compare the rest, via chopped, with c.out, and then check separately that the last line starts with "Done. " exactly when !listed_missing. The existing checks stay: the exit status, and the "no such file or folder" message on stderr. The wording of the failure summary is probably worth pinning down too, once the converter's summary code is settled.